The test helpers that build a `refhost::PartSpec` all call their local variable plain `spec`. Next to `PortSpec` and `OperatorSpec` values, that name does not say which kind of spec is meant. I want the part specs to have a name that says so, with behaviour unchanged.

`twoPortPart` builds a `refhost::PartSpec` in a local called `spec`. It sets the name to "test part " plus the basis, sets `partDataBasis`, gives it two flanged 4 in ports and returns it. Sibling helpers such as `inlinePart`, `physical`, `insulation`, the nipple, bonnet and operator-base builders, and `samplePart` use the same bare name. Some of those bodies also handle `PortSpec` values (`port1`, `port2`) or attach a `valveOperator`. A generic `spec` makes a reader stop and check which spec type is in hand.

I'm renaming the local to `partSpec` in this helper and doing the same across the sibling helper headers and sources, so the naming stays uniform. The fix is only a rename. I'm not introducing a shared builder, even though the repeated name/basis/ports setup hints at one. That would change structure beyond what is wanted. Nothing observable changes: field values and return values stay identical. So the existing tests are the check: they must still compile and pass with no edits to their expectations.